The SMC packet tests capture thrown errors by hand. Each one repeats its own try/catch, and the transport tests carry a private helper for the same job. The tests should share one way of turning "run this, what control error came out" into a string. That keeps the case tables short and makes expected failures read the same everywhere.

Today the packet-size test builds a NativeSMCPacket inside a try block. When the case is valid it checks that the payload bytes sit at offset 48. It catches NativeControlError and compares description() against "Invalid SMC key or payload size", or against an empty string for valid cases. The transport test file does the same job with its own FailureOf, which catches std::exception and returns what(). The controller tests already use a ControlErrorOf helper. That helper probably lives alongside FakeSMCAccess in the fake SMC access header, so including that header gives me the shared helper without a local copy. I still need to confirm exactly what ControlErrorOf catches and which message text it returns.

The test loses its byte-placement assertion, so it pins only which key/size/payload combinations are accepted. That is acceptable if payload placement is covered elsewhere, and I should check that it is. The include of native_control_error.h becomes unnecessary here. The expected strings stay unchanged.